The test host's fake frames can't yet reproduce several hostile layouts that plug-ins meet in practice. Pixels can only sit against a protected page at their end, never at their start. The start can't be put at an arbitrary alignment next to that page. Two frames can share a buffer but not overlap in it. A frame can't report zero bytes per pixel. Tests need all of these to catch out-of-bounds reads, aliasing assumptions and divide-by-size bugs.

Today a frame with Placement::GuardPage gets a GuardedBuffer built from its size alone, so the last pixel byte ends exactly at a protected page. guardsIntact returns true for any frame without a heap allocation, so guarded frames are never checked. pixels() hands out the shared frame's data_ unchanged. GetBytesPerPixel returns pixelBytes for plane 0 and 0 otherwise. I add a GuardPageStart placement that falls through to the same construction as GuardPage, and I pass a GuardSide chosen from the placement plus the shape's guardGap. Reusing one construction path keeps the two sides symmetric.

The gap bytes and the rest of the data pages are filled with a pattern, so guardsIntact has to ask guarded_->patternIntact() before the heap check. Otherwise a write into the gap, which does not fault, would go unnoticed. That check must come first, because guarded frames probably have no heap_. I store sharedOffset_ before the atomic store of shared_ so GetPixels sees a consistent offset, and the header should say it is set before handout. The bytes-per-pixel override applies only to plane 0, falling back to pixelBytes, and leaves byteCount untouched. Tests should pin down several things. Start-placed data is page-aligned, and with a gap of 3 the data end plus 3 lands on a page boundary. Writes just past either end break the guards for all four placements. Reading the byte before a start-placed frame faults. An override of 0 is reported while byteCount stays 64. An offset share returns source.data() + 4.